When the main window is closed while maximized, the next run does not reopen it maximized. Worse, it stores the maximized size as its place and size. The window should reopen maximized, and un-maximizing it should give back the normal place and size it had before.

Today the stored values run from placement, list width and options through OutputDir, SkipExisting and FastLoad, and none records the window state. SaveSettings takes frameGeometry() as it is, so a maximized window writes its maximized rectangle. I want a new Maximized value appended last in Order(). Putting it last means an older settings file simply stops reading before it, and the window keeps its default of not maximized. It is a boolean like SkipExisting, so IsBoolean and Integer both need a case for it. The header needs the new enum member and field, and the comment on the stored order should mention it.

On save, a maximized window should store normalGeometry() with the frame margins added. That needs FitFrame to keep the margins as a QMargins, not just a size difference. It also has to reject negative margins seen while the window manager is still framing. On load I only set a flag, and I maximize after the frame fit. That way the normal size is set first and restoring returns to it. Tests should pin the order of the stored names, check that the normal X/Y/W/H are kept while maximized, and check that Maximized is cleared once the window is back to normal.